The fast textured path for 16-bit spans and row packets shades one 16-pixel group at a time. Each bilinear fetch is a long chain of dependent steps, so throughput on wide spans is poor. I want that path to go faster on long spans and on two-group packets while drawing exactly the same pixels as today. When the fast path cannot handle some pixels and hands back to the general path, the number of pixels or rows it reports as drawn must still be correct.

Right now `TexturedSpan16T` walks the span in steps of 16 and calls `FastShadeGroup16<F>` once per `groupAt(i)` result. `TexturedPacket16T` does the same for each of its groups and adds up `groupRows` until a group hands back. Every group runs its own serial chain of floor, weight, clamp or wrap, gather and blend, and nothing overlaps. Independent groups are exactly what lets the chains interleave, so I'm making the group routine a template on a group count G that advances G groups step by step together. The bilinear helper gets the same treatment, becoming `BilinearSumsG`.

In the span routine I handle 64 pixels per step while more than 48 remain. That guarantees the fourth group still starts at or before `last`. Next I use pairs while more than 16 remain, and single groups for the tail, which may be partial. If a batch hands back, I return `i - first`, the start of that batch, so the general path redraws the whole batch. That is correct only if a batched call writes nothing when it refuses. It probably works that way because `safe` is settled across all G groups before any store, but I still need to confirm it in the group routine. For packets I shade both groups in one call, or the single group, and report either `packet.rows` or 0. The old per-group row counting goes away because a batched call is all or nothing.

There is also a side fix in `MakeFastTextured`: the flat LOD is only computed when the mapping is not perspective. Tests should compare pixels against the general path for span lengths on both sides of 16, 32, 48 and 64, with and without perspective, for wrap and clamp. They should also cover one-group and two-group packets, and cases where a read would pass a level's end, so a hand-back happens inside a batch.